Adding a word to the nine-letter word list rejects anything outside plain A–Z, even when the game is being played in another language. A host playing in German, Polish or another supported language cannot add a word with that language's own letters, such as Ä, Ł or Ñ. Typed accents also do not fold the way they do in the players' answers. Adding a word should follow the current language's tiles. The refusal message should name that language, so the word list can be kept up in every language.

Today addWord trims the typed entry and capitalises it, then checks that it has nine characters. It then requires every character to pass isCapitalLetter, shows kNotLetters if any fails, and only after that lowers the word for the duplicate check. That is right for English and wrong for any other language. The card already carries a Language through card.language. The language has tiles that can fold input and a name, and IsTileWord in the rules' Tiles header tells whether a word is made of that language's tiles. Players' answers are already read this way, so the host's list should agree with them.

I keep the English path exactly as it is: no folding, the isCapitalLetter test, and kNotLetters. For another language I fold the trimmed entry through language.tiles before capitalising, so accents the language does not own collapse the same way they do in answers. The nine-count check still runs on the capitalised candidate with CharacterCount. I move the lowering to small letters ahead of the letter check, because IsTileWord takes the small-letter word. The refusal stays under kNotLettersTitle, but its text is built from kNotTiles, the language name and kNotTilesEnd, so the host sees which alphabet is expected.

One edge case needs a look. Folding can change length, as with German ß, so the nine-count applies to the folded form. That means a word of eight typed characters can be accepted. I should check that CharacterCount counts the language's tiles the way the grid does. Tests should cover several cases. A German word with Ä should be accepted and stored in small letters. A foreign accent should fold to its base letter. A digit or symbol should bring up the message with the language name. English behaviour should stay unchanged.